Several parts of the platform layer each keep their own code for owning a file descriptor and for turning `errno` into text. The TCP connection and listener hand-write move constructors, move assignment, destructors and `close()`. The zip reader and the process code each carry a private descriptor wrapper, and they differ: one cannot be move-assigned. Error text comes from `strerror` in one place and from `std::error_category` messages in others. I want one shared descriptor owner and one shared way to get the system's error message, used throughout. The TCP classes, the zip reader and the process code should behave as before.

Today `TcpConnection` and `TcpListener` each store a raw `int m_fd` that starts at -1. Each has a destructor that calls `close()`, a hand-written move constructor that takes the descriptor with `std::exchange`, and a move assignment that checks for self-assignment, closes, then takes the descriptor. `close()` calls `::close` when the descriptor is non-negative and then sets it to -1. Errors become text through a local `system_error_text` that wraps `std::strerror`. The zip reader has its own `Fd` class with `get`, `release` and `reset`, plus a `system_text` that uses `std::system_category()`. The process code has a private `UniqueFd` whose move assignment is deleted. That makes four ownership implementations and three error-text helpers for one job.

The plan is to move the process code's `UniqueFd` into its own header, `platform/unique_fd.h`, and make it complete: move construction, move assignment, `get`, `reset` and `is_open`. The zip reader relies on `release`, so that should probably stay too. `errno_text.h` already has `errno_text(what, error)`, which puts a prefix in front of the message. Beside it I'll add `errno_message(error = errno)`, which returns only the `std::generic_category()` message, for callers that build their own wording. For TCP, both classes then hold a `UniqueFd`, and the destructors and move operations go back to the compiler defaults. `close()` becomes `m_fd.reset()`, `is_open()` forwards to the member, and every system call on the member takes `m_fd.get()`. The friend `read_request_head` reads `connection.m_fd.get()`.

I'm not keeping a separate wrapper in each class, or fixing the process version where it lives, because the duplicates already disagree. The process version forbids move assignment, while the TCP classes need it. One type with one set of rules is easier to trust. Defaulting the special members also means `m_peer` is copied by the default move, as it is now.

There are edge cases to watch. The shared type's move assignment must handle self-assignment safely, since the old TCP code guarded against it explicitly. In `bind_loopback` the descriptor goes into `TcpListener listener(fd)` right away and is then used raw for `bind`, `listen` and `fcntl`. On an early return the listener's member closes it. `errno_message()` runs while the `std::unexpected` is being built, before the listener is destroyed, so the `errno` it reads comes from the failing call and not from the close. The same ordering applies in the read path. Switching from `strerror` and `system_category` to `generic_category` probably gives the same wording on this platform, but I won't promise the exact strings are identical.

There are other changes to make. The process code must include the new header and drop its local class, and the zip reader must replace `Fd` with the shared type in `FolderChain` and at the root open. The whole-file reader can use the shared type to stop closing by hand on each exit path. I'll also check that no other file still defines its own `UniqueFd` inside `quillmont::platform`, which would now collide.

Tests should cover these points:
- A moved-from `TcpConnection` or `TcpListener` reports `is_open()` false.
- Move-assigning over an open connection closes the old descriptor.
- Calling `close()` twice is harmless.
- `bind_loopback` followed by `local_port` returns a non-zero port.
- `accept_within` yields an open connection whose `send_all` and `read_some` work.
- Error results from a failed call are non-empty messages.